The sample server builds its service with no configuration, so the service-related command-line options never take effect. The service should be built from those options. If they are invalid, the server should print a clear error and exit with a non-zero status before it starts serving.

Right now main default-constructs ZelSample::SampleService right after Lumo::StartRuntime, so anything the user puts in options.service never reaches it. The service needs a constructor that takes those settings. That constructor lives in another file and still needs checking; it probably validates the settings and throws on bad input. If I construct the service as a plain local variable inside a try block, it goes out of scope at the end of the block. So I hold it in a std::unique_ptr, build it with make_unique inside the try, and then bind a SampleService& named service to it. That way the dispatcher setup and everything after it keep using service without edits. The unique_ptr also needs the <memory> include.

On failure I catch std::exception, print "zel-server: " plus e.what() to stderr, and return 2. That exit happens after the runtime has started and the stop signals are blocked, so I need to confirm that returning early there doesn't leave the Lumo runtime in a bad state. A test should pin down two things. First, an invalid service option exits with status 2 and prints the message. Second, valid options reach the service and it runs normally.